A type-info record can be saved and loaded only as archive text lines or turned into a display string. Stream code needs to write it as a compact binary record with its status, and read that record back from a string's bytes. Without this, type info cannot travel with serialized blocks.

Today TCTypeInfo can render itself with ConvertToString, and its Serialize(CArchive&) stores seven text lines: time, rate, unit factor, unit text, min, max and name. State is not among them. The stream class is gaining SerializeBlock, DeSerializeBlock and old-stream conversions, and these need the record in the binary form that TCSerializeHelper produces, with status. I don't want to duplicate that layout in TCTypeInfo. So SerializeWithStatus takes an optional buffer and just forwards to TCSerializeHelper::SerializeWithStatus. It returns the size either way and writes only when a buffer is given, so callers can size the buffer first.

DeSerializeWithStatus reads from the start of the TCString's bytes. It bounds the read at p + GetLength(), so a short string stops the read instead of running past the end. A truncated record leaves the fields that were already read, and the header comment states this. Tests should round-trip a record through a sized buffer, check that the null-buffer size matches the written size, and check that truncated input keeps the fields before the cut.